The dynamics treat a buoyant riser as if no vessel motion reached its column: its kinematics are zeroed. But a two-member column's top is held at the attachment point and should follow that point's motion, as other two-member columns do. Separately, a data set with more members than the dynamics take for its attachment is refused only once the dynamics stage starts. It should be refused up front, with the same limits everywhere.

Today `kinematicsAndModes` has a buoyant-riser branch ahead of everything else. It fills `DYNCOM.ROTMAT` with zeros, calls `requireLeaning`, and returns, so a riser never reaches `twoMemberKinematics`. That rests on the idea that no vessel motion reaches a riser's column, which is wrong: whatever joins its top to the vessel, a two-member column has no mode of its own and its members follow the attachment point. I drop the branch. A riser is capped at two members, so it always takes the `n <= 2` path. The test asserting zero `ROTMAT` and zero `PHIMEM` for a riser has to go. A replacement should probably check that a riser's members now carry the attachment point's motion.

The member limits are hard-coded: here it is three, or two for a riser, and the free-SALM stage has its own two. I want the run checks to refuse an oversized column before any stage runs. To keep them from drifting apart, both stages ask `dynamicsMemberLimit` (the free-SALM stage with `kFreeSalm`, the other with `TPCM.IARCO`) instead of repeating numbers, and the run checks use it too. I keep the `stopRun` checks in `checkMemberCount` as guards, including the refusal below two members, which the load solver cannot handle. The run-check tests should pin the limit per attachment. They should raise no finding when the run never reaches the dynamics, and a free SALM should still be checked without vessel pages.